When two copies of a day are joined, the italic "Also written in …" line placed between the two bodies is written in the default font and size, not in the first body's font. In a Courier New, size-10 entry it stands out as a line in some other typeface. The separator should take the font and size of our body's opening text, so it reads as part of that body. It should stay italic, and it should not carry over bold, underline or strikethrough.

Right now SeparatorParagraph builds a default-constructed CharFormat, sets Italic, and passes that format to WriteRtf both as the paragraph format and as the base format. So the separator never picks up the font or the half-point size of the body it follows. The fix is to take the format of the first text run in our body. I'll parse `ours.Body()` with ReadRtf, walk the paragraphs, return the first run's Format from the first paragraph that has any runs, and fall back to an empty CharFormat when the body has no text. Reading the first run's format is better than taking the paragraph-level format, because the run format is what actually gets rendered.

Some attributes have to be cleared. If the body opens in bold, underline or strike, the separator would inherit those and stop looking like a quiet note. So after copying the format I force Bold, Underline and Strike off and Italic on. Font and HalfPoints, and probably colour, come through unchanged. I'm parsing with other.CodePage because that is the code page already handed to WriteRtf here. Whether ours can differ from it is worth a look later. The existing joiner test should change so our side uses `\fs20\b` and asserts that the separator is italic, not bold, in Courier New, and at 20 half-points.